The converter's LAS files do not always keep every LAS 2.0 rule: one regular depth grid, numeric values only, and the well's identity in the header. Users feeding strict LAS readers need an opt-in mode that writes fully standard files.

Today Options holds the table, the output directory, the depth unit and the step. ParseCommandLine accepts any finite step of at least 0.001, and ConvertTable resamples each line through ResampleLine into WellFiles. Nothing there keeps a single regular grid exact across wells, or turns zone text into numbers, or supplies well identity. A strict mode needs its own inputs, so I am adding a standard flag, the step held in whole millionths, and optional paths for zone codes and well information.

Holding the step as an integer of millionths keeps grid points exact. A double would drift over long runs. For that reason, under --standard, a step with more than six decimals has to be refused at parse time, alongside the existing 0.001 floor, and the header comment must say so. The parser needs that check. ConvertTable then hands the run to a StandardRun object, whose header still needs a look. Tests should pin down that 0.0010001 is refused only with --standard, that 0.001001 is accepted, and that runs without the flag behave as before.